On Windows, a response whose Content-Length header is too long to read (for example 40 nines) is not treated like one that is merely past 64 bits. The length read fails, so the session acts as if no length was announced. It then takes whatever bytes arrive before the close as the whole body. The outcome should be the same as for a length past 64 bits: the request fails as truncated with an empty body. The loopback test should cover both headers.

AnnouncedLength asks WinINet for the Content-Length into a 32-wide-character buffer. Whenever HttpQueryInfoW fails, it returns false, which callers treat as "no length sent". A value past 64 bits that still fits the buffer already saturates to the largest value through ReadDecimalDigits, so no body can reach it and the request fails as kTruncated. A header of 40 digits does not fit, though. I expect the query then fails with ERROR_INSUFFICIENT_BUFFER, and that failure gets read as "no header", so the two bytes before the close pass as a full body. The rule of "past 64 bits means unreachable" breaks only because of the buffer size.

I could grow the buffer or query the needed size and retry, but any length too long for the buffer is already far past 64 bits. So I will check GetLastError: on ERROR_INSUFFICIENT_BUFFER I set length to UINT64_MAX and return true. Every other failure still means "no length announced". I will also widen the function's comment to mention lengths too long to read.

For the test, the loopback server gets a /length-of-40-digits route that sends "ab" with a 40-nine Content-Length. The existing LengthPast64BitsIsNotReadAsASmallOne test will loop over both paths, with SCOPED_TRACE to show which one failed. On _WIN32 it expects not ok, kTruncated and an empty body. Elsewhere, libcurl drops such a header and reads to the close, so the test expects ok and the body "ab". I will update the test comment to match. The test must pin down that the oversized header is never taken as absent on Windows.